Error sites across the codebase pass bare Win32 numbers to FXErrorUtil::ErrorWin32: 87 for a bad parameter, 1168 for an item that is not found, 14 for an allocation failure. A reader has to know these values by heart to tell what a failure means. A wrong digit would also go unnoticed. The file-extent size-range reader, the bag, the index store, the snapshot serializer, the metadata reader and the content preprocessor should all state these codes by meaning. Callers must still get exactly the same numeric error codes and messages as they do today.

Today the file-extent size-range reader raises its errors with literal codes. ConvertToBytes returns 87 when strtoull leaves trailing text ("Incorrect format [%s]"). It also returns 87 when errno is ERANGE or the megabyte count exceeds the ULONGLONG maximum divided by FILE_EXTENT_MB ("Value out of range [%s]"). ParseRange returns 87 when the entry does not split into exactly three pieces on "-=" and when min is not below max. GetMinThresholdFileSizeUserDefined returns 1168 when m_MinThresholdFileSize is unset. The same habit of literal 87 appears in CBag's Write and Read overloads, in the index store's path checks, in XMLSerializeToFile, in CJobInfoMetadataReader::CopyMetadataFile, and in CContentPreprocessor. That preprocessor also passes 14 when allocation with nothrow fails.

I want one named constant per meaning: ZT_WIN32_INVALID_PARAMETER for 87, ZT_WIN32_NOT_FOUND for 1168 and ZT_WIN32_OUTOFMEMORY for 14. These probably belong in a shared header that all these files already include or can include. Each must carry exactly the old value. Callers and logs may compare against the raw numbers, so the values cannot move.

I could use the platform's own ERROR_INVALID_PARAMETER and related names instead. That would not work well here. Several of these files call POSIX functions such as open and use absolute-path checks with '/', so this code builds without the Windows headers. Project-prefixed constants avoid depending on winerror.h and avoid clashing with it where it is present. Another option is a helper per error kind. That would touch every call signature for no gain, because ErrorWin32 already takes the code.

Nothing else about behaviour changes. The conditions, messages and format arguments stay as they are, including ParseRange echoing the raw entry with "%s". I still need to search the project for other literal 87, 1168 and 14 passed to ErrorWin32 so the conversion is complete. A test should check that each constant equals its old number. It should also confirm that a malformed range entry, an out-of-range megabyte value and a missing threshold still yield codes 87, 87 and 1168.